The death tests for fatal resource errors are brittle. They require the fatal message to be the very first thing on stderr, yet other output can land there before it, such as a GL debug callback line or stdout redirected to stderr. That output fails the test even though the program dies correctly. The tests should accept any earlier output and still check that the fatal message appears on a line of its own, with the same exit code.

Today the MaterialDeathTest cases anchor their regex at the start of stderr. Examples are "^Failed to open ShaderFile\n$" and "^Failed to link shader program\n.+". The compile-error case already works around one source of noise with a pattern that allows leading "GL debug:" lines. That fix only covers output with that exact prefix. Anything else the driver or redirectStdoutToStderr() pushes out first still breaks the match. The texture death test in another file has the same fragile "^Failed to load Texture\n$".

I could widen the GL-debug allowance into a list of known prefixes, but that is a losing game. Instead I'll use "(^|\n)" before each message. The message then has to start at the beginning of the output or right after a newline. Stray earlier lines are allowed, but the message can't match in the middle of a line. The trailing parts stay as they are: "\n$" where nothing should follow, ".*oops" for the compile driver log, and ".+" for the link log. This one rule replaces the special case for the compile test, so its comment about the debug context still fits. The exit code 255 checks stay unchanged. I'll probably check for any other death tests with a leading "^" and apply the same rule there.